Placing a home page into a document root has two problems when several provisioning runs work at once or a run is killed. A run replaces a home page that another run has already placed, and a run stopped partway leaves a stray temporary file in the document root. Creating a directory can also fail if another run creates it between the check and the creation. A home page should appear whole or not at all, and one that already exists should be kept as it is. An interrupted run should leave nothing behind, and a directory created at the same moment by another run should count as success.

Today placeHomePage makes a temporary name beside the destination with mkstemp and closes it. It copies the template into that file with copyFile, chmods it to DOCUMENT_MODE and renames it over the destination. The rename keeps the page from ever being half written. But rename replaces whatever is there, so a page another run placed a moment earlier gets overwritten. If the process dies between mkstemp and the unlink, the dotted temporary file stays in the document root. Separately, makeDirectory calls pathExists and then mkdir. If another run creates the directory in between, mkdir fails with EEXIST and we return -1 for a directory that is there.

I want a single file operation, "copy unless present", so the docroot code becomes a one-line call. The primary way opens an unnamed file in the destination's directory with O_TMPFILE and copies into it. Once the copy is whole, it links the file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A link, unlike a rename, fails with EEXIST when the name is taken, and that EEXIST means someone else's file, which we keep and report as no message. A killed process leaves nothing because the file never had a name. Opening the destination with O_EXCL would not do, because the file would be visible while half written. O_TMPFILE creates the file with the given mode under the umask, so the result matches copyFile's 0644 for a 0666 request.

Not every system can do this. When O_TMPFILE is unsupported, open reports EISDIR or EINVAL, and I map both to EOPNOTSUPP. I do the same when /proc/self/fd is missing. In either case we fall back to a temporary-name variant, also declared in the header so it can be tested directly. That variant uses mkostemp, fchmods to mode & ~COPY_UMASK because mkostemp creates 0600, links rather than renames so an existing file is still kept, and always unlinks the temporary name afterwards. In both variants the descriptor is closed with closeChecked only after linking. If that close fails, the content may be wrong, so I unlink the destination we just named and report ERR_FILE_WRITE.

To share code with copyFile, I split the source opening (regular-file check, size, umask) into openCopySource and the outcome-to-message mapping into copyMessage. That way source errors read exactly as they do for copyFile. FileDescriptor needs a reset to be filled in by openCopySource. The umask literal 022 becomes COPY_UMASK so the fchmod matches it. The header gains both declarations with their contract. docroot drops its own temporary-file logic and its unistd include.

For makeDirectory, I accept an mkdir failing with EEXIST when a stat then shows a directory. If something else is there, I restore errno to EEXIST and fail as before. The existing mode check after that still applies to a directory another run made.

Tests should run both variants. A fresh copy arrives whole with mode 0644 when 0666 is asked, and the directory then holds only index.html. An existing 0600 file keeps its content and mode. A missing source, a directory as source and a missing destination directory give the copyFile-style messages and create nothing. A second test forks a copy of a large sparse source and watches the child's /proc fd entries for a link into the directory starting with "#". It then kills the child and checks that the directory is still empty.